The two patient choosers (the out-patient registrations list and the regular/walk-in patient list) stop at 500 rows when searching by name and show a hint telling the user to narrow the search. On a large hospital a common surname easily passes that, and the patient wanted may simply be missing. Every match should be listed, in name order, with no cap and no hint, and the last row must be selectable. Also, "Current Registration Only" should be ticked each time a chooser opens, even if the user unticked it the last time the same window was shown.

Today `PatientChooser` declares `kListLimit = 500`, and its comment says the look-up procedures stop there. A `lblLimit` label appears when the list reaches that count. The existing test inserts one walk-in more than the limit and checks that the grid holds exactly `kListLimit` rows with the label visible. Narrowing the search text is the only way to reach a patient past row 500. That is a poor answer when the user knows only the surname, or when there are a thousand SMITHs.

I am removing the cap outright rather than raising it or adding paging. Any fixed number fails on a big enough hospital. Paging would add UI that the choosers have never had. So `kListLimit` and `lblLimit` go, and so does the cut-off inside the procedures the choosers call, because the comment ties the limit to them. I still need to look at how each procedure applies it. The cost of a long list moves to the grid fill, so the look-up benchmark's chooser-fill case should cover all three queries (opd, regular, cash), ticked and unticked, and report how many rows came back. That shows whether listing everything stays acceptable at scale.

The second fault comes from the window being reused. `qui::instance` hands back the same window, and the header says members keep their values until the next showing resets them. `chkCurrent` is evidently not among the values reset, so an untick survives into the next opening. The next search then lists closed stays the user never asked for. The fix is to tick it on every showing, before the first `LoadList`. The flag it yields is not the same for every chooser: when ticked, the registered out-patient query passes "0" as its first argument and the regular query passes "1". The test has to check each chooser's own value, not assume one meaning.

For the long-list test I will run three rows of data: walk-ins, open out-patient registrations and current stays. Each gets 1203 patients named SMITH, well past the old 500. The first names are inserted out of order, using (i*7) mod n, which is a permutation because 7 and 1203 share no factor, so the sort is really exercised. One SMYTHE patient is added with a stay, a registration and a walk-in, so the prefix must not let a near name in. The checks are the exact count; the first, middle and last first names in order; no `lblLimit` child at all; and that selecting the last row and pressing Select leaves a non-empty `ResultCode`.

The ticking test uses two patients. One has an open registration and admission. The other has a registration and an admission that are both closed. On the first showing the box is ticked and only open stays are listed. Clicking it passes the opposite flag and lists everything, then the window is closed. On the second showing of the same window the box must be ticked again, `lastCall()` must carry the ticked flag, and the count must be back to the open stays. Checking `shownClasses()` confirms that exactly two showings ran.

I also need to update the `PatientChooser` header comments so they describe every match being listed and the box being ticked at each showing. The benchmark file's description needs the same update.